The surface canvas can't confine drawing to a rectangle, so one view of the picture spills into neighbouring panels. I want a clip rectangle that keeps each view inside its own panel, with an empty rectangle lifting it. It must hold when the recorded calls are replayed at another scale.

TSurfaceCanvas records every drawing call into now_.calls and replays them through Play when Redraw rescales. StartAfresh re-seeds a fresh recording with the state in force, such as the font name, size, colour and pen position. Canvas is gaining a pure virtual SetClipRect, so this class has to override it, or it will stop compiling. A clip that only reaches the live canvas would also be lost on replay. So I record it as its own op, ClipRect, which Play forwards to canvas_.SetClipRect. I also keep the last rectangle in clipRect_ so StartAfresh can re-seed it.

All zeros in clipRect_ means none. StartAfresh seeds the clip only when right > left and bottom > top, matching the canvas's rule that an empty rectangle lifts the cut. Redraw has to lift any cut before replaying, or a cut from the previous pass would leak into the calls ahead of their own ClipRect. A test should check that the recording canvas logs ClipRect with its four values. It should also check that a cut set before a restart comes back after it, and that an empty one does not.